Exterior surfaces currently lose long-wave heat to the sky and ground as a fixed flux, regardless of how warm or cold the surface is. We need an option to treat that exchange as radiation to a sky and ground at real temperatures, so a surface colder than the air loses less and the results become physically sensible.

Today the back row of an exterior surface subtracts emissivity times MeanNocturnalRadiation times the sky view factor, and adds MeanGroundLongWaveTerm times the ground view factor. Both are fixed fluxes that ignore the surface temperature. The new model needs two pieces in the coefficients file. The first is a sky temperature taken from the air temperature and the nocturnal radiation, by solving sigma Tsky^4 = sigma To^4 − RN and working in double. When the loss is greater than or equal to what a black body at To emits, or is NaN, it returns 0 K instead of taking the root of a non-positive number. The second is a linearised outside radiative coefficient, 4 e sigma Tm^3 with Tm the mean of the surface and surround temperatures. Unlike the interior coefficient, it has no fixed-coefficient override.

The assembly then uses these with the sky and ground view factors when the new model is selected, and keeps the old flux otherwise. OutdoorState carries the sky temperature of this sub-step and the one before. Tests should cover four things. RN = 0 should return To exactly. The round trip sigma(To^4 − Tsky^4) should equal RN. Losses at or above the black-body emission should give 0. For the coefficient, the tests should check the exact formula and how closely h(Ts − Tx) matches e sigma(Ts^4 − Tx^4).